Several things in the main window mislead or fall out of step with the rest of the program. After an offline login nothing tells the user that the figures are local and will not be refreshed from the server. The user-management command looks usable but opens no view: it only changes the selected group while the page stays put. Qt's own message-box buttons and the file dialog still show English text in an otherwise Chinese window. And when no browser is available, a web link does nothing visible. Each of these should behave honestly, and tests should hold that behaviour in place.

Today, when the frame is built with the offline flag, the title reads "Vextal -- 开放式基金最新净值", exactly as it does online. The status bar shows only the transient "就绪" text, and that gets replaced as the pointer moves over menus. So an offline session looks just like an online one, even though everything shown comes from local data. I want a lasting mark in two places. The title should carry "（离线）" after the program name. The status bar should hold a permanent label reading "离线", with an object name the test can find, and that label should exist only when the context is offline. Because it is a permanent widget, menu status tips will not wipe it out. The existing offline test also has to change, since its expected title now includes the mark.

GroupUsers currently runs. It moves the navigation group to 4 and the navigation page to 104, but the page on screen stays. The old test comment even says the command has no view. A command that changes hidden state and shows nothing is worse than a greyed-out one. One option is to give it a placeholder page, but there is nothing to show there, so I will disable the action instead. RunCommand should then refuse it, returning false and leaving the group where the previous command put it, which is 3 in this test. PortfolioIncome has no function either and belongs in the same bucket. The command-walk test needs a "disabled" expectation for both, in place of the page numbers it assumes today.

The English buttons come from Qt itself. Its standard button labels and the non-native file dialog are drawn from Qt's own translations, and I expect the Chinese translation for qtbase is not being installed at startup. Where that happens in the application setup still needs a look. The test should build a QMessageBox with Yes, No, Ok and Cancel and compare their texts with "是(&Y)", "否(&N)", "确定" and "取消". It should also create a QFileDialog with DontUseNativeDialog and confirm that one of its labels reads "查找范围：". I will print the collected labels when that check fails, because the exact wording depends on the installed translation files and a bare failure would not explain much.

For links, the frame hands URLs to the desktop. If no browser is registered, the user clicks and sees nothing at all. The fixture's Context takes a second flag, which I read as probably "no browser". In that case the frame should pass a message to the prompt, and that message should contain the full address. Then the user can at least copy it. Testing through cmd::VipList with a known server URL pins down that the message contains the base plus "plindo/User/VIPFunction.htm". It also pins down that exactly one message is shown, not one per failed attempt. RunCommand should still count this as handled.

Some related behaviour moves at the same time. Help now opens the program's own "帮助文档" window rather than a file URL, and the delete-account question spells out what else will be lost. Those changes live in the command-walk test. Here I only need the includes for QLabel, QMessageBox, QPushButton and QFileDialog.

The new tests need to pin down a few edges. The offline mark must be absent online, so the test checks that a findChild lookup returns null, not just that the label is hidden. The online title must not contain "离线" anywhere. And the disabled command must be checked both through the action's enabled state and through RunCommand's return value, because a keyboard shortcut or a direct call could otherwise get around the greyed-out menu item.